The launcher should refuse cleanly when the App Paths key's default value is something other than text, such as a number. It should show the same "Unable to find Application Manager" message and exit with code 2, as when the value is missing.

The launcher refuses through Refuse(text, exit_code), which shows a message box and takes a plain int. The exit codes 1 to 4 currently live in an unscoped enum named ExitCode. Refuse never takes that type, so the enum adds a name without adding any checking. I am turning the four values into plain constexpr int constants under an "Exit codes" comment. Their names and numbers stay the same, so every call site keeps working unchanged.

The real gap is the registry read. A default value of the wrong type, such as REG_DWORD, should probably count as "no path", the same as a missing value, and map to kNoAppManagerPath. That read path still needs a look and a type check. The refusal test should add a case that writes a DWORD (47) as the default value. It should then expect the not-found message and exit code 2, while the existing cases keep 1, 2, 4 and 3.